Tests need a way to check whether a given process is still alive and to read a set of process ids that a helper wrote to a file. Today each test would have to hand-roll this. It matters because tests that start agents or daemons must verify those processes really exit and are not left running.

The shared test helpers offer little for process checks beyond `wait_until`, which polls a condition until a deadline. A test that wants to assert a child has gone away needs a predicate. `kill(pid, 0)` would report a zombie as alive until its parent reaps it, so that check is probably wrong here. I'll read `/proc/<pid>/stat` instead and look at the state field. It comes right after the last `)`, because the command name in parentheses can itself hold spaces or parens, so I search with `rfind`. The character two past that `)` is the state. An unreadable or short file, which means the pid is gone, counts as not running, and so does `Z`.

For the pids, the test side will read a file of whitespace-separated ids with stream extraction. It stops at the first non-number. A test should pin down that a reaped or zombie child reads as not running and that a multi-pid file parses in order. This needs `<fstream>`, `<iterator>` and `<vector>`.